Saving the notes table takes too long on large collections. The whole table is written again after every grade, and all of it runs on one core, so a user with many notes waits after each answer while other cores sit idle. Saving should get faster for large tables and stay as it is for small ones. The written packet must be byte for byte the same, rows in the same order, and any failure must still surface. Loading should also waste less time on memory setup. The "wrong kind of value" descriptions in load errors should be picked up for translation.

Right now NotesTable::savePacket with a sink builds one PacketWriter over the field list and walks the linked list of slots from m_head through each slot's next. For every record it writes the fields that are present, then it calls finish. The work is all serial on one core. Because the table is saved after every grade, that cost hits users with large collections again and again. Formatting the dates, floats and escaped text of each row is independent work, so the rows can be split across cores. That matches the new PacketWriter interface: a writer can be built in Part::RowsOnly mode to make only rows with no packet around them, and the writer of the whole packet takes those rows through appendRows.

My plan is to move the per-row body into a free function, writeRecord, so the main writer and the part writers format rows the same way. I pick a part count from m_count divided by a per-thread row threshold, capped by std::thread::hardware_concurrency and clamped between 1 and 4. The clamp matters because hardware_concurrency may return 0 and because small tables should stay on one thread. Since the slots form a linked list and not an array, I can't index into the middle. Instead I walk the list once and record the start slot of each part at the row where m_count times the part index divided by parts is reached, skipping row zero, and I stop once all the starts are found. A trailing -1 closes the last range, so each part runs from its start up to the next part's start.

The first part goes straight into the sink writer on the calling thread, so output starts streaming at once. The other parts are built on worker threads into QByteArrays, each sized with roughly m_count divided by the part count plus one row. In order, the main thread joins each worker, appends its rows and frees the buffer. I considered running every part on a worker and concatenating the results afterwards. That would delay the sink and hold the whole packet in memory, while the streaming design I chose only ever holds the later parts.

Exceptions need care. A worker that throws saves its exception_ptr, and the main thread rethrows it when it reaches that part. Any exception on the main path after the workers are started, including the sink failing, is caught. I then join every thread that is still joinable before rethrowing, because destroying a joinable std::thread would call terminate. Workers only read m_slots and the shared fields vector, and each writes its own slot of made and errors, so nothing is written concurrently.

While I'm in this file, two smaller points. After reserving the loaded slots I advise huge pages on that buffer, since large tables fill it sequentially. The kind strings passed to wrongKind get N_ markers so they are extracted for translation. Whether wrongKind actually translates them at display time still needs a look.

Tests should check that a table large enough to split into several parts writes exactly the same bytes as a serial write, with the rows in list order, including a list order that differs from slot order. They should also check a table right around the threshold, an empty table, and that a sink which throws comes back as an exception with no hang or terminate.